When the game fails to start, the player sees only a short message on the terminal. If the log is switched off, the errors that caused the failure go nowhere. The terminal message should also list the last few errors, so a failed start explains itself without the log.

Today CHtml::Error works out its result code and returns early when `enabled` is false, so nothing of the error survives. FailStartup in the game core prints only its own one-line message to stderr. The log may have been turned off by then, so the real cause is lost. I want CHtml to keep a small bounded history of error messages, filled before the `enabled` check. FailStartup can then print each one under its message. The history should be a few entries, oldest first, dropping the oldest when full. When hr is neither 0 nor E_FAIL, the entry should carry the result name, as the log entry does. Otherwise it stays the bare message.

The history must not leak across restarts, so Create in the game core clears it before opening the log. The header needs a vector include and the new member. A test should pin down three things. Errors are recorded while logging is disabled. Only the newest entries are kept, in order. The result name is appended only for specific codes.